On the generation form, the button that picks a procurement to fill the reference date is not useful today. In the desktop application the picker is probably never wired to the form, and even where it is, it has no way to know which entity the form is working on. It would therefore list every entity's procurements. Clicking the button should open the procurement window showing only the procurements of the entity selected in the form's entity combo. Choosing one should put that procurement's dispatch date into the reference date field as dd/mm/yyyy. This keeps users from copying a date from another entity's process.

Today TFrmAplic2014::BtnLicitacaoClick calls opcoes_.escolheLicitacao(this) and writes the returned string into EdDtTemp when it is not empty. The option in OpcoesAplic2014 is a std::function taking only the parent widget. The form knows which entity it is on through cbent, but the picker never receives that, so it cannot filter. On the desktop side, registraModulos fills desenvolvedor and preparaDriver but not escolheLicitacao. From there the button probably can't reach a real picker at all. I'd still want to check what an empty std::function does at that call site.

I'll widen the option's signature to take the entity item as a string, next to the parent. BtnLicitacaoClick will pass cbent->currentText(). The form should not open the registers window itself. Keeping the picker behind an injected callback keeps the engine form independent of the registers module and lets a test substitute it. So the desktop wiring supplies a lambda that forwards to registers::ui::escolheLicitacao with the connection from dm.Conexao(), the interaction, the parent and the item. Interpreting the item, meaning how the combo text maps to an EMPRESA value, belongs to the registers side. I'd rather not parse the combo text in the engine. The comment on the option should say the list is for the entity of the form's item.

Edge cases. The early return before the call, which focuses EdDtTemp, stays as it is. An empty return still leaves the field untouched, whether nothing was chosen or the procurement has no DTENVIO_TCE. The item text must be passed exactly as the combo shows it, so the picker can match it.

For the test, the form fixture gains an escolheLicitacao member that it copies into the options. The test inserts two CADLIC rows, one for EMPRESA 1 with a DTENVIO_TCE of 15 May 2014 and one for EMPRESA 2. It then wraps the real picker: it records the item it receives and, through a zero-delay timer, finds the active modal TFrmLicitTemp. It counts that window's grid rows and clicks its select button. After setting ComboTIPO to index 3 and clicking BtnLicitacao, the test should pin down three things. The item equals cbent's text, the grid holds exactly one row, and EdDtTemp reads 15/05/2014. The registers window needs grade() and selecionar() accessors the test can reach, which is worth confirming.